If someone hands the converter a named pipe, or a link to a device such as /dev/zero, whose name looks like a document (for example "pipe.png" or "zero.eml"), the conversion can wait forever on the pipe or keep reading until memory runs out. Such sources should be turned down at once with a single clear message that names the file and says what it is, such as "“pipe.png” was not converted: it is a named pipe, not a file." No steps should run, nothing should be logged, and no output folder should be left behind. A link should be judged by what it points to.

Today ConversionEngine::convert starts by working out the set of working tools. Then it sets up the steps, the staging path and the output folder, and hands the input to whichever engine the route picks. Nothing checks what kind of file system object the input is. A FIFO or a character device with a ".png", ".eml" or ".mp4" name therefore goes straight to sips, ffmpeg or the mail reader. Those either block on the open or read without end. By that time an output folder may already exist.

I want a small guard at the very top of convert, before the tool probing and before anything is created. It would call stat, not lstat, so that a link is judged by its target. It accepts regular files and also directories, because document packages are folders. Everything else is refused. If stat fails, I let the input through so the existing missing-file handling still reports it as before. I tell the kinds apart so the message is accurate: S_ISFIFO is "a named pipe", S_ISSOCK is "a socket", and anything else is "a device". The error is a PlatformError. Its text is "“name” was not converted: it is …, not a file." The name is the last part of the cleaned path, which is the link's own name and not its target's. I put the check first rather than in each engine or in the output setup because only that placement ensures that no log line, progress report or folder appears.

The tests should be data-driven and cover several routes: a pipe named .png, .eml and .mp4, a link to /dev/zero named .eml, and a link to a FIFO named .png. For each one they should assert the exact message, an empty recorder, and that the "out" folder was never created. They pass installed tools explicitly so that no tool probing gets in the way.